ordalyn-calls reads a whole trace and keeps every call in memory before it writes anything, so very long traces make it grow without limit and show nothing until the end. I want a `--jsonl` form that writes each call as one JSON line as soon as the call ends. Each line should be the same object that `--json` lists under "calls", with no summary. Filters must still apply, and `--jsonl` cannot be combined with another output form. Large outputs should be written efficiently. A failed write must still give exit code 2, and the plain table must stay aligned.

Today TraceReader collects every call in report_.calls, and only Finish hands back the Report. The writers work from that finished report. Memory therefore grows with the length of the trace, not with how many calls are open at the same time. The handles_ map also remembers every handle seen in the current session. To write a call the moment it ends, the reader itself has to pass calls out. A writer that waits for Finish cannot do this.

My plan is a sink that the caller sets before the first Feed. The reader gives each call to the sink when the call ends and then forgets it. A call ends at IDLE, or when a new LINE_APPNEWCALL on the same handle ends it. Calls still open when their session ends, or at Finish, are also handed on, oldest first. Calls that never had a state are skipped, as before. The report from Finish then holds no calls. The sink receives a utf8 flag decided from the bytes read so far, because the final decision is only known at Finish.

The difficulty is lines that arrive after a call has ended. In the whole report, such a line can still change the call; the late identifier in rule case 6 is an example. A streamed call has already been written, so it cannot be changed. I could remember every ended handle, but that brings back the unbounded growth. Instead I keep a bounded set of the handles that ended most recently, kRecentHandles of them. A line for one of those handles that does not begin a new call changes nothing and is counted in linesAfterEnd. The set drops the oldest end first. A handle that ends again stays until its latest end becomes the oldest. The set is probably cleared when a session ends. Handed-on calls leave gaps in report_.calls, so I reuse those slots rather than let the vector grow.

The tests need to pin down several things. Streamed calls, written as JSON lines and sorted, must equal the whole report's calls for every rule case except case 6. For case 6 the stream produces one missed call of 2000 ms with an empty caller and one absorbed line. A trace that crosses midnight, steps the clock back, reuses a handle and leaves three calls open across a logoff must give the same six calls either way. RecentHandles needs a direct test of the forgetting order. A second test puts kRecentHandles + 1 IDLE handles before two late LINE_CALLINFO lines. The first handle is forgotten, so its late line makes no call because it has no state. The second handle is still remembered, so exactly one line is absorbed.

At the command level, `--jsonl` output must match the rows of `--json` with their trailing commas removed. This must hold with no filter, with `--from 10:19` and with `--call 10A2C`. `--jsonl` together with `--csv` must exit 2 with "ordalyn-calls: --csv excludes --jsonl", and `--jsonl` with `--html` must also exit 2. A full stream must still give "cannot write the report" and exit 2.

Writing many small lines to standard output through iostreams can be slow. I will put a FileOutputBuffer over the FILE* with kBytes blocks. Its tests check that every byte arrives in order across several blocks and through one write larger than a block. They also check that a flush to /dev/full makes the stream bad with errno set to ENOSPC, and skip when /dev/full is missing. I will also take the chance to count the table's time and duration widths instead of composing the text twice. A test must confirm that every row's cells start under their titles. The rows cover a +1d start, durations with hours, minutes and plain seconds, and an identifier containing an escaped control character.